Several Win32 window and dialog test files each carry their own copy of the same scaffolding. Each one has a scripted main window that answers the open-file prompt and message boxes, its own setup and teardown, message pumping, virtual-timer ticking and click helpers. Each also has a thread-timer trick for running a script inside a modal dialog, plus list-row click and button-press helpers for the tone dialog. The copies have started to drift apart. Writing a new window test means pasting all of it again. The tone-column window test should be written against shared test support instead, and should keep exactly the behaviour it checks today.

Right now the tone-column test builds everything itself. It declares a `ScriptedWindow` derived from `CMainWnd` that returns "song.mid" from `chooseSongFile`, turns any `showMessage` into `ADD_FAILURE`, and serves the test's song bytes from `readFile`. `SetUp` registers the class, constructs the window with a `RecordingMidiOut`, a `VirtualTimer` and `ShortMessageFailures`, shows it and sends `IDM_FILE_OPEN`. The fixture also owns `pump`, `ticks`, `click`, `list`, `clickRow` and `press`, and a file-static `dialogScript` with `findDialog` and `runDialogScript`. Together these find the first visible `#32770` window on the thread and post `IDCANCEL` if the script leaves it open. The song itself, on channel 4 with program 33, then bank 2 and program 34 four quarters later, is built locally with `SmfTrack` and `SmfWriter`.

The problem is not a bug in this file. The same scripted window, the same setup and the same pump/tick/click helpers appear almost word for word in the main-window test and the effect-dialogs test. The dialog-finder timer and the row/button helpers also appear in the tone dialog test. The copies differ in small ways. The main-window one returns a settable `nextChoice` from `chooseSongFile`, and the effect-dialogs one records messages instead of failing on them. So the shared base has to cover those differences rather than pick one copy's behaviour.

I'm moving the common parts into shared headers under the tests tree. A `WindowTest` base in the app window test support owns the window, `out`, `timer`, `hwnd()`, `pump`, `ticks` and `click`. It has a `messagesFail` switch for tests that want message boxes to count as failures, a `start()` that creates the window, and `openSong(bytes)` to hand over the song and open it. The dialog-script runner becomes `runWithDialogScript(script, action)` in its own header. It takes the action that opens the modal dialog as a callable, so it can serve both the tone-column test, where a click opens the dialog, and the tone dialog test, where `doModal` does. The `toneList`, `clickToneRow` and `pressButton` helpers go in a tone-dialog input header. The fixed song moves to a `toneColumnSong()` support function, so another test can use the same channel-4 program-change song later. I'm not folding the effect dialog's step-queue script into the same runner. It retries steps and tells the time dialog apart from message boxes over it, which is a different search. It gets its own `TimeDialogSearch` header instead.

After the move, this fixture's `SetUp` calls `WindowTest::SetUp()`, sets `messagesFail = true` to keep today's "any message box is a failure" behaviour, asserts `start()`, opens `toneColumnSong()`, then clicks play at (80, 460), ticks three times and clears `out` as before. `clickToneColumn` wraps its click at (250, 40 + 32 * channel) in `runWithDialogScript`. `TearDown` and the member declarations go away because the base owns them. `sent()` stays local, since it strips the first two characters from each formatted line. That trimming is specific to this file.

I need to watch the details of the runner. The finder timer must still be killed after the action returns, even when no dialog was ever found. That case matters because the second test depends on a channel that hasn't sounded opening nothing, so the script never runs there. The leftover-dialog `IDCANCEL` post must also stay, or a failed expectation would hang the test inside the modal loop. `WindowTest` has to let each test choose its file-chooser answer and message handling without breaking the main-window test's `nextChoice` use. That still needs a look when I convert that file.

No new test is needed. The existing expectations have to pass unchanged: the label "音色名：*Fingered\tBs", the initial selection at `toneIndex(sc88, 33, 0)`, the exact bank/program lines sent while rows are clicked under a playing song, and cancel restoring program 0x21. Those pin down that the shared helpers behave exactly like the local ones did.